When an album contains a picture that cannot be decoded, the thumbnail strip stops at that file. Everything after it is missing from the strip, and the user cannot reach the rest of the album. The broken file should keep its place in the strip. The strip should go on past it and still show the library's error message once.

Today a decoding failure ends the thumbnail strip at the broken file. In the JPEG test with a bad 2.jpg, the strip holds at most two thumbnails and the test checks that the first one is 120×120 at (1,0), keeps its colour and is still clickable. The message "Erreur JPEG #code." is shown. The related tests show the same pattern: the failing file leaves an empty 105×105 control at (0,0) with no graphic. For damaged bitmaps and JPEGs, the photo view keeps showing the previous album's picture. The cause is that the loader treats the first failure as the end of the album.

What I want is for the failing file to get an ordinary slot, drawn as a grey "damaged" frame. Loading continues past it, so all three thumbnails exist and the photo view moves to the new album's first picture. The box should still report only the first failure. Choosing the damaged thumbnail should show its cross, with no second message. The other tests need matching renames and new expectations. This test should pin down exactly three thumbnails, the unchanged message, and the first thumbnail's geometry, colour and click behaviour. With that, the test name's promise of keeping only the earlier thumbnails becomes a promise of keeping every thumbnail.